The rules for turning a row's cell into text, and for treating missing or null cells as absent, are copied across the order model, the record texts, the offers repository and the order repository. These copies can drift apart. The rules should live in one shared place so every reader treats values the same way.

Today the order model keeps its own file-local `optionalText` and a public `valueText` that wraps `consoleText`. The record texts have a private `isAbsent` and a `recordValueText` that returns strings as they are and otherwise calls `consoleText`. `linkOf` in the offers repository and `archiveStepwise` in the order repository each repeat the "null or undefined means nullopt, else the text form" check inline. The `rows` namespace already holds `isAbsent`, `kindName` and `requireNumber`, so that is where these belong. I am moving `valueText` and `optionalText` there and adding `textOrAbsent` for the repeated optional pattern. The alternative of keeping `valueText` in the order header and including it everywhere would tie unrelated readers to the order model.

`row_reading.cpp` now needs `console_text.h`. Every caller must switch to the `rows::` names, and the old declaration must leave the order header. `recordValueText` goes away, so any other callers of it still need a look. It checked for strings before calling `consoleText`. Dropping that check is only equivalent if `consoleText` returns strings unchanged, which the documented rule suggests.

Tests should pin down the following:
- `valueText` gives a string back unchanged, 17 as "17", and 2500.0 as "2500.0".
- `textOrAbsent` gives nullopt for null and for undefined.
- `optionalText` gives "" for missing or null, and throws `RowFormatError` naming the column when the value is not text.